Passed-over inputs and unreadable paths carry their reason in a separate pair of reason and message, apart from the status type used elsewhere. Callers must handle two shapes, and a system error number is lost. Reasons for skipping should travel as an ordinary status like every other failure.

Today SkipOf in this file returns a Skip built from a SkipReason and a message string. For OtherFile it says "no disk image extension". For NotRegular and the default case it says whatever DescribeOutcome gives for LoadOutcome::NotRegular or LoadOutcome::NotFound. InputOutcome holds the result in an optional<Skip> named PassedOver. The scanner and the window controller each build the same pair, the window controller and the console report read Why.Message, and the tests read Why.Reason. Meanwhile reads such as List.ListRead are already a Status with Ok() and Error.

I mean to make SkipOf return Status::Failure(reason, text), keeping the same reasons and texts. Then PassedOver can be a plain Status that is Ok when nothing was passed over, so the optional is no longer needed. Callers change from Message to Error, and from Reason to ReasonAs<SkipReason>(). The directory scanner can also pass the errno through Status::Failure. Tests should pin that each InputKind yields its SkipReason and its exact text, for example "not found", and that an Ok PassedOver means nothing was skipped.